The SMTP client keeps reading continuation lines for as long as the server sends them. A server that never ends its reply makes the client store line after line without limit. The client should give up on an absurdly long reply and close the connection instead of growing memory.

Right now TxxSmtp::ReadResult clears FullResult_ and then loops. On each pass it reads one line with ReadLineWithin(Timeout) and pushes it into FullResult_, and it stops only when the reply ends. The timeout bounds each line, but nothing bounds how many lines there are. A server can keep sending "250-" lines forever, and every one is kept. I'll add a header constant, kMaxReplyLines, set to 1000. A real EHLO reply has a few dozen lines, so that leaves plenty of headroom. Before each read, if FullResult_ already holds that many lines, I close the socket, set kSockMessageTooLong, set ResultCode_ to 0 and return 0. A zero code already means "no reply", so callers probably need no new handling. I'll also update the ReadResult comment.

Checking at the top of the loop means up to kMaxReplyLines lines are accepted. The reply fails only when another line is needed after that. A test server can send an EHLO reply made of a greeting line followed by kMaxReplyLines "250-more" lines, so the reply never finishes. The test should then see code 0, the connection given up, and only EHLO sent.